In the collector test case table, the "ElementsInManyBlocksInIndexOrder" entry puts its name and its input list on one long line, unlike how it wraps its expected list. It reads badly and likely breaks the project's line-length formatting. Reformat it with no change in behaviour.

The CollectorCases table lists each case as a name, an input list of (index, value) pairs and an expected list. Short cases fit on one line. "ElementsInManyBlocksInIndexOrder" already wraps its expected list onto a second line, but keeps the name and the input list of five pairs together on the first line. That line is probably over the formatter's column limit, and it hides where the input ends and the expected result begins.

I am only going to move the input list onto its own line, indented to match the expected list, so the case reads as three parts: name, input, expected. The pairs, including INT32_MIN at index 100, and their order stay exactly the same. The input is deliberately unsorted and the expected list is sorted by index, and that is the point of this case, so it must be kept. I am not splitting individual pairs across lines and not touching the other cases. Since the data does not change, the tests should pass as before. The only check worth making is that the formatter leaves the new layout alone.